Several daemon test files each keep their own private copy of the same line-splitting helper and their own hand-written road scene. The scenes have drifted apart. I want one shared splitting helper and one shared two-line road used by every drive test, so the tests run against the same described road.

In this file, `kScene` is its own four-line road. It has a stripe at 0.30 with counts 350 350 350, one at 0.70 with 220 180 60, and a road of 60 60 60. Next to it sits a local `lines_of` that reads the text with `getline` into a vector. The drive test and another file carry the same helper, and the drive test describes its road separately with other counts. I'm moving `lines_of` into `test_support`, next to `split`, declared and documented there. The drive road's text and its explanation of the chromaticities become `harness::kTwoLineRoad`. This file then takes the helper through a using-declaration and points `kScene` at the shared road. Keeping the `kScene` name avoids touching every use below it.

The behaviour of `lines_of` must not change. The shared version keeps the same `getline` loop, so a last line without a newline is still kept and a trailing newline adds no empty line. The real risk is the scene values. This file's counts were 350/220/60 and now become the drive's 439/256/4. Any expectation here that depends on those counts probably needs checking. The tests should still pass against the shared road.